When a fourth instance of the bench is started while three are already running, it prints "Error: Too many program!" but still exits with status 0. Scripts and supervisors therefore cannot tell a refused start from a normal run. A refused start should report failure with a non-zero exit code.

The shell end-to-end test currently expects a refused fourth launch to end with exit code 0, and the fault test expects the same. The refusal message is already on stderr and the three running instances carry on unaffected. Only the status is wrong: it says success for a start that did nothing. I want a refused start to exit with 1, so a caller can tell from the status alone. I don't want to invent a separate code for "refused" when 1 already means failure.

The other cases that end in error have to agree. The message-box test now expects each camera to end with 1 after "Error1001" (no window could be made), while the scene still ends with 0. So the exit-code path for errors probably needs checking wherever a program ends after an error box.

In this test I'll change the expectation to 1. I'll keep checking that the message text arrives and that the other instances keep running.